When the token has recorded failed PIN entries since the last correct one, the native PIN dialog shows no warning, so users can lock their card by guessing. Whenever a PIN is asked for, the dialog should warn that few tries remain. The prompt's boolean fields should also accept every ASCII whitespace character, as the host's scanner does.

Right now NativePromptRequest reads the title, the warnings, highRiskAllowed and verificationOnly from the request text. Nothing in it tells the dialog that the token is low on PIN attempts. The host-side PinPromptDetails is getting a fewTriesLeft flag, written only when true, so the prompt has to read it. I'll add a fewTriesLeft field, fill it through scanPromptBool, and add showsFewTriesWarning(). That method mirrors showsHighRiskBox: it returns false in verification-only mode, where no PIN is asked (the remote NFC confirmation). The dialog then adds a warning row above the PIN field and shifts everything below it down.

scanPromptBool has its own whitespace loop that skips only space, TAB, LF and CR. Rather than add VT and FF to that copy, I'll delegate to the shared scanJsonBool in envelope.h, so host and prompt agree on what counts as whitespace. Tests should check that VT/FF/CR before the value still read as true, that a no-break space does not, and that the dialog geometry matches with and without the high-risk box.